Velocity and acceleration arrows are hard to read. Each arrow is scaled by the same factor in every direction, so a short vector gets a head so thin it almost vanishes on screen. Arrows on different planets also give no useful sense of relative size. I want the arrows to stay readable: the head should never be narrower than a few screen pixels, on high-DPI displays too, and arrow lengths should be scaled so they can be compared across the scene. An arrow's direction must stay true to its vector.

Today `DrawPlanets` loops over the planets and calls `DrawMotionVectors(planet, drawing, cache.Arrows)` for every unlocked one. `DrawVectorArrow` then translates to the planet and applies `glScaled(drawnLength, ...)` uniformly before aligning Z to the vector. Because width is tied to length, a short arrow's head shrinks to a sliver, and nothing keeps it visible on screen. The fix is to scale the length along Z as before, but pick the width separately so the head keeps a minimum pixel size at the arrow's position.

The width has to be worked out in pixels, and `DrawPlanets` already has `screen`, built by `CurrentScreenScale()`, and `pixelRatio`. So I'll build one scales object per frame, before the loop, and pass it down to `DrawMotionVectors`, instead of asking GL for the matrices again per arrow. It carries a pointer to `screen` and a minimum head width equal to a 5-pixel constant times `pixelRatio`. The length scales for velocity and acceleration come from `ReadableArrowScales(planets, drawing)`, and only when either vector display is on. Otherwise a default `CArrowScales()` is enough, since `DrawMotionVectors` returns early anyway. I'm also moving `CurrentScreenScale` out of the anonymous namespace, probably because the throw-preview drawing elsewhere needs the same screen scale.

The signature change touches every caller. The existing test `StandardVelocityArrowPointsAlongTheVelocity` should pass a default `CArrowScales()`. A default scale probably needs to keep the old unscaled behaviour, so that test still shows the arrow pointing along the velocity. A new test should check that a very short arrow still draws a head at least the minimum pixels wide. It should also check that the width stays uniform when no screen is set.